When a round of a game finishes, only one score row for the whole round is stored in the user database. Nothing is recorded about how the learner did on each phrase, so a review schedule cannot tell which phrases were easy and which need practice soon. What is needed is to store, with each round's score, one entry per rated phrase. Each entry holds the phrase's identity, a rating, the moment of the learner's first answer and, where the game can measure it, how long that answer took. Phrases without an identity, and phrases the round never put to the learner, are left out.

Today saveScore builds a single ScoreRow from the student, subject, game name, the text and number scores, and a timestamp. The timestamp comes from the installed clock if there is one, and otherwise from QDateTime::currentDateTime(). It then hands that row to the writer on a worker thread. GameWindow keeps no state about individual phrases. RoundScore only carries the round-level results, so the rating each game could give per phrase is lost. ScoreRow now gains a phrases vector and RoundScore gains ratings, one per exchange-file phrase with NotRated for those not asked. GameWindow has to fill the vector from those ratings plus per-phrase timing that it tracks itself.

I'll keep the timing in the base class rather than in each game. askPhrase(int) records the monotonic time the first time a phrase is put to the learner in a round. answerPhrase(int) records the wall-clock moment and, if the phrase was asked, the elapsed milliseconds, but only on the first answer. Later answers (a wrong pick followed by the right one, a second flashcard pass) must not overwrite it. answerTime lets flashcards and choose feed the duration into rateAnswer. Pairs doesn't ask, so its ms stays empty and is stored as NULL. The Answer vector is sized from the exchange's phrase count in the constructor and cleared in playAgain, so a new round starts clean.

For the wall-clock moment I'll pull the existing clock-or-fallback logic into a currentTime() helper and use it for both the row's when and each answer's moment, so a test can install a clock and control both. The fallback becomes platform::currentUtc().toLocalTime() rather than QDateTime::currentDateTime(), so it goes through the same platform time source. The comment notes that the program's own time can be shifted by PARLANTA_CLOCK_SHIFT_DAYS. Elapsed time stays on the monotonic clock, so a shifted or adjusted wall clock can't distort durations.

Edge cases come up when building rows. I skip a phrase whose rating is NotRated or whose phraseId is empty. I loop only up to the shorter of ratings and phrases() so a game that fills fewer ratings can't overrun. If a rated phrase somehow has no recorded answer moment, I fall back to the row's own when so the moment is never invalid. The rating is stored as the enum's integer value. The writer still needs to insert the score row and its phrase rows in one transaction, and that is being changed alongside.

A test should install a clock and check a few things. A round's phrase rows carry the right ids, ratings and moments. Unrated and id-less phrases are absent. A second answer doesn't change the first moment or ms. Games that never ask store no answer time. After playAgain, the previous round's answers don't leak into the next.